The balance query is slow on SQLite for the branch that spreads a company's closed monthly cost (the fechamento_custo rows) onto each listed warehouse record of the material. SQLite's planner picks a poor nesting for that join. It makes the stock records the outer loop and then seeks each record's months through the closing table's key, instead of reading the closings once over the requested cutoff ranges. The results are correct, but the report is too slow. The wanted outcome is the same rows, produced with the closings driving the loop, without changing the behaviour of the other union branches.

Today balanceRows builds a union of row sources. For each closed cutoff range it emits an 'F' row from norva_mat.fechamento_custo f, then attaches almoxarifado and estoque through a shared lambda, toRecords, which writes plain inner joins on company, warehouse and material. The 'K' branch, which takes the company's last movement cost from lastMove, uses the same lambda with alias "x". Both branches therefore hand SQLite an ordinary join whose order it chooses freely.

For the 'F' branch that freedom is the problem. With plain JOIN, SQLite can put estoque or almoxarifado outside and probe fechamento_custo per record by its key. That is one seek per record per month, when the closings for the listed companies in the cutoff ranges are a small, contiguous read. SQLite treats CROSS JOIN as a fixed left-to-right order. If I write fechamento_custo f cross join almoxarifado al cross join estoque es and move the join conditions into the WHERE clause, the closing becomes the outer loop. It is read in the same ranges the row filter already gives, and the warehouse and record lookups happen inside it. PostgreSQL treats CROSS JOIN with WHERE conditions as an ordinary join, so its plans should not suffer. It would still be worth checking whether join_collapse_limit matters there.

I do not want to force the order for the 'K' branch. Its outer source is already the lastMove subquery, so the order is fine as it is. The lambda only served these two call sites. Once the 'F' branch stops using it, I inline its join text directly into the 'K' branch and drop toRecords, so the two shapes no longer look shared when they are not. The filter stays the same: f.codigo_empresa in listedCompanies, al.codigo_almoxarifado in listed, and es matched on warehouse and material. So the row set should be identical, and the inner-join semantics are preserved because every condition is still required.

The arg substitutions change. The 'F' text now carries all four placeholders in one string, so a single .arg(cutoffs, row, listedCompanies, listed) must line up with %1 through %4. I need not worry that a substituted value contains a literal %N, because multi-arg substitutes all values in one pass and does not reinterpret them. For the 'K' branch, the closing parenthesis after listed is still appended separately. A short comment above the loop should explain why CROSS JOIN is used, so nobody "simplifies" it back.

A test should compare the output of the balance query on a fixture with several companies, warehouses shared by company, materials present in only some warehouses, and closings on and off the cutoff boundaries, checking that 'F' and 'K' rows are unchanged. Ideally it would also include an EXPLAIN QUERY PLAN check on SQLite that fechamento_custo is scanned first.